When a fault rule tells the simulated device to refuse connections, the TCP server only stops accepting. The connection it already took, and those queued behind it, wait unserved instead of failing. A client therefore sees a hang or timeout rather than a refused connection. The refuse fault should behave like a machine where nothing listens on the port: pending and new connections are reset or refused. Once the rule ends, the server should listen again on the same port.

Today listen() accepts a socket and then calls whileRefusing(). That function logs the fault when it starts and sleeps while m_faults->refusesConnections() holds, and returns early only on a stop. The accepted socket is held the whole time. The kernel's listen queue keeps completing handshakes, so clients connect successfully and then stall. To look like "nothing listens", I reset the arrived socket by closing it with linger set to zero. I also close the listening acceptor, which resets the queue and refuses new SYNs. The fault gets logged once when it starts. After the rule ends, I reopen the acceptor on the same m_port. Another program may have taken the port meanwhile, so the reopen retries with kAcceptErrorPause until it succeeds or m_stopping is set, logging only the first failure.

To reuse the socket setup, I split openAcceptor() out of start(). Because the listener now replaces m_acceptor while Stop()'s wakeListener may be touching it, I add m_acceptorMutex around both the close and the emplace. wakeListener needs to take the same lock; that part still needs a look. The new function returns true so listen() skips the dropped socket. Tests should check three things: a client gets a reset or refusal during the fault, it connects again afterwards on the same port, and stop() returns promptly mid-fault.